The benchmarks cover only one window being redrawn from cached results. They do not measure the realistic heavy case: four plot windows tiling an 800 × 600 frame, each showing four traces, with a mix of transient and Bode plots, all already computed so that a pass only redraws. We want a benchmark for that scenario so that multi-window, multi-trace redraw cost is tracked and regressions show up. The goal is for a full redraw of all four windows to stay under 4 ms.

BM_PassCached times one cached window pass from `wins[0]` and reports `columns`. Nothing exercises several windows drawn into one shared frame, or windows carrying extra traces. That is where per-trace and per-window overhead adds up, so a slow path there goes unnoticed. I want a case with four windows of four traces each. Windows alternate between a transient record (`wins[0]`) and a Bode record (`wins[2]`). The ladder comes from `tcladder` with a pulse source, and each window plots a different node near `last`. I add three more traces with `traceadd` at wires spaced four apart, so the windows stay distinct.

Copying a window's record also copies its buffer pointers. Two windows sharing `colmin`/`colmax`/`savestate` would corrupt each other's data. So I null those pointers and zero `maxxdim`, `bufcols`, `savestatemax` and `numextra` before adding traces. That way each window allocates its own buffers, as a freshly opened window would. Each window is 390 × 280 at offsets 0/400 and 0/300 inside `frame`. `gdd` points at that sub-rectangle with the full `FRAMEW * 4` stride, and each window is cleared to black before plotting. Dispatch goes by `kind`: `transplot` for transient, `bodeplot` with `inwire` for Bode.

The benchmark must measure redraw only, not computation. So I run one untimed warm-up draw with `transclock` returning 0.0, which should let the computation finish without timing out. Then I restore `now` and loop. `sampsperpix` is set to 1. Reporting `columns` from the first window confirms the plot actually filled. The nearby `tracevalue` locals probably need zero-initialising so the build stays warning-free.